Every compiled routine's closing waits on the FPU and clears the x87 exception flags before restoring the caller's control word. For quick pixels this accounts for more than a third of the call cost. The routine should return without that overhead while still handing the caller back its control word.

Right now TRoutineAssembler::EmitClosing emits fwait; fnclex (9B DB E2) before fldcw [rsi+SavedControlWord] and the register pops. The clear has no job to do. The opening loads a control word with all exceptions masked, so sticky flags can't trap inside the compiled code. The System V ABI leaves the x87 status word to the caller. The caller's own control word also masks everything, so leftover flags can't fault after we return. The fnclex is pure cost on every call, and on short routines it is a large share. So I'll drop both bytes groups and keep the fldcw and the pops unchanged.

One alternative would be to clear the flags only in some paths, or keep the fwait on its own. Neither buys anything, because nothing reads those flags. I'll add a comment at EmitClosing explaining why the raised flags are left set, so nobody puts the clear back. I'll also update the header comment on EmitOpening/EmitClosing to say the closing restores the control word and the registers. The FrameRows test has to pin the new closing bytes: D9 AE 58 01 00 00 41 5D 41 5C 5D 5B C3.